When the user backs up to a folder where something named Trevalune.db already stands, and that thing is not a database, the backup does not simply overwrite it. This covers a plain text file, a text file with a stray write-ahead log beside it, and a symbolic link pointing to a database elsewhere. After the user agrees to overwrite, the result should be a clean, complete copy of the current decisions, with no leftover log or journal. A link should be replaced, not followed, so the database it pointed to stays untouched. The user should see only the overwrite question and "Backup was successful."

Today the backup writes the current data into whatever stands at the target name, probably through SQLite's online backup into an opened destination. That works when the target is an older backup, where rolling back on failure is a feature. It goes wrong when the target is no database. A text file cannot be opened as one. A `-wal` beside the target, carrying committed pages from some other database, would be replayed into the copy. A link would be followed, so the copy would overwrite the file it points to. In every case the user has already said yes to overwriting, so whatever stands there should be treated as disposable.

My plan is to first check whether the target is a readable SQLite database and an ordinary file, not a link. If it is not, I remove it along with any `-wal`, `-shm` or `-journal` beside it, then write the copy fresh. I prefer this to always deleting the target first, because the existing test for a failed copy expects a real older backup to be rolled back byte for byte. That guarantee has to stay for genuine databases. Following the link and overwriting its destination is the other obvious route, and I reject it: the user chose this folder, not the link's destination. One edge case is a link to a valid database. It is still a link, so it must be replaced, not opened. Another is a leftover log whose header matches no database of ours; deleting it is correct.

The test should pin down several things for each kind of target. The two messages, in order. The target is no longer a symlink. The folder holds exactly one entry, so no log or journal is left behind. The integrity check returns ok. The stored decisions match. The database elsewhere keeps its bytes unchanged.